Test-only counters sit in the public API of UIView and UIControl: drawCount() and sentCount(). Application code can call them, so they clutter the surface that apps build on. These diagnostics should stay reachable for tests without being part of the production API.

Right now UIView has a public drawCount() that returns drawCount_, described as "for tests and diagnostics". UIControl has a matching public sentCount(event). It returns 0 for a zero or multi-bit event, and otherwise the per-bit counter when the bit is below countedBits. Anything that includes the headers sees both. I could mark them as testing in a comment, but that still lets apps depend on them. Instead I'll drop the public accessors and befriend small test structs, UIViewTesting and UIControlTesting. Those structs live in UIKit/testing/UIKitTesting.h, built into platform_uikit_testing.

The counters themselves, drawCount_ and sentCounts_, stay private and keep counting. The sentCount edge-case logic has to move into the testing helper, along with its <bit> use, so that zero, multi-bit and out-of-range events still yield 0. UIApplication's URL opener seam probably follows the same pattern, which means test callers like MainScreenTest need the new include. A test should check that the helper counts match the number of draws and sends, and that unusual event values return 0.